Permutation synthesis cannot be reproduced or tested deterministically today. Every attempt in `synthesize` quietly takes the thread's global random generator, so callers of `run` cannot choose the random stream, seed it, or replay a run. The Clifford and linear-function synthesizers have the same problem. We want callers to provide the randomness explicitly. A fixed seed should then give the same SWAP list every time. The model lookup is also duplicated in each synthesizer and should live in one shared place.

Right now `permutation::synthesize` resolves the model through its own `get_model` and then grabs `rng::thread_rng()` internally. `run` calls it once per attempt, so every attempt draws from a generator the caller never sees. The Clifford module has an identical `get_model` and the same hidden `thread_rng()` call. The linear-function path has the same shape. That hidden global is why a seeded, repeatable run isn't possible.

My plan is to have both `synthesize` and `run` take an `rng::ThreadRng&`, with `run` passing the same reference to each attempt in turn. That way attempts consume the stream one after another, and the header comment should say so. I prefer this to adding a seed parameter. A reference lets the caller own the state, reuse it across several calls, and keep any existing seeding logic. The per-module `get_model` copies go away in favour of a single `models::get_model`. The model types move from `common::` to `models::` via `models/model_info.h`, and `argsort` now comes from `common/argsort.h`. The "Model <model_id> not found" error should stay word for word, so I note it in the `synthesize` comment now that the local declaration is gone. `run` still checks the model before any attempt, so an unknown id doesn't touch the rng.

Every caller of `run` and `synthesize` has to change in all three modules, and those still need a look; each probably has to build or fetch a generator and pass it in. Tests should pin three things: two runs from identically seeded generators give equal SWAP lists, `num_runs` attempts advance one shared stream, and an unknown model returns the exact error text.